The randomized use test of the keywords window is hard to act on when it fails. Its report shows only the user's last commands, not what the other program did to the file meanwhile, and the full log appears only under an undocumented debug variable. The run also rarely hits the riskiest case, where the other program deletes a keyword the window still lists and SQLite reuses its id. Beyond that, an Add whose row only shows up once the list is read again gets logged as having no row. Failures should tell the whole story, and those cases should come up far more often.

Today `log` stamps each command with `m_clock.elapsed()`, and `fail` records only the first failure message. `report()` joins the last 30 log lines into the `QVERIFY2` message. The full log is printed only when `RANDOMIZED_DEBUG` is set. What the other program did (locks taken and released, keywords added and deleted) is not in the log at all, so a failure like "the row is no organizer keyword of the site" cannot be tied to the delete or id reuse that caused it. The other program's thread is changing in step with this: it records each thing it did with a `QDateTime::currentMSecsSinceEpoch()` stamp, and `takeDone()` hands those lines over.

To merge the two timelines I need one clock. A `QElapsedTimer` on the test side cannot be compared with the thread's epoch stamps, so I keep a plain `m_start` in epoch milliseconds, taken when the run loop starts, and print both kinds of line relative to it. The run's length budget still uses a local `QElapsedTimer`. At each `log` call I first drain `takeDone()` into indented lines, then append the command. The other program's actions therefore land before the command that noticed them, in the order they happened. `m_other` is null before setup finishes, so draining has to be guarded. `fail` should also log a "fails:" line, so the report ends with the failed check and any actions of the other program up to that moment.

The report is now interleaved and denser, so I widen it to the last 60 lines. I print it with `qWarning` on failure and give `QVERIFY2` only the short failure text. A multi-line report inside the verify message probably reads badly in test output. `RANDOMIZED_DEBUG` becomes `POMRITH_RANDOM_LOG`, which prints the whole log of a run that passed. The header comment has to say this. It also has to say that a seed replays the choices only as far as the window answers the same way, because choices now depend on what the list shows.

For coverage, after an Add job the other program deletes its newest keyword again with probability 0.5, after 100 to 800 ms. That makes a listed keyword vanish and its id get reused while the window may still show it. `selectRows` picks one of the other program's rows (recognized by `isItsText`) with probability 0.35, so the user acts on rows that are being deleted under them. A duplicate pick is still just skipped.

In `add`, the row of an Add that was neither refused nor cancelled can appear only after the list read meanwhile is shown. So if nothing is found at once, there are no new messages and `m_cancelled` is false, I wait up to 5000 ms for the row before concluding there is none. Otherwise the user model probably misses that keyword and later checks report a false fault.

`listed`, `bringIntoView` and the `BulkChange` table move into a shared RandomizedDriving header. `otherTextIn` becomes `BulkChange::madeOf` there, and `bulkChange` picks from `BulkChange::all()`. That header must keep the five changes and their inverse exactly as they are today. The rest is line rewrapping. To check the change, I force a failure and confirm the warning shows the seed, the interleaved lines of the other program and the "fails:" line. I also confirm a passing run prints everything only under `POMRITH_RANDOM_LOG`.